When a file cannot be replaced, the user is told "permission denied" for nearly every cause. Running out of file handles, a disk I/O failure, a cross-device rename, a missing folder, a file changed since it was read, a link owned by another user, or lost access lists or attributes should each get their own message, so users know what really went wrong.

Today FileError has only None, NoRoom, FolderRefuses and Refused. The errno mapping sends ENOSPC and EDQUOT to NoRoom and everything else to Refused. resultFailure then turns Refused into a plain permission-denied Failure. So EMFILE, EIO, EXDEV and ENOENT all reach the user as a permission problem. Cases the replacing code detects itself also have no value of their own: the target no longer being the file that was read, an intermediate link owned by another user, and the access list or attributes not carrying over.

I'll add an enum value for each of these and narrow Refused's comment to no permission and a read-only file system. errorFrom gains switch cases for EMFILE/ENFILE, EIO, EXDEV and ENOENT/ENOTDIR. resultFailure becomes a switch that lists every value, so a value added later triggers a compiler warning instead of silently falling through. Failure needs matching constructors. Where each new value is actually produced in the replacing code still needs a look.

Tests should check two things: that each errno maps to the right value, and that each value reaches the right message. EDQUOT should still mean NoRoom, and EACCES should still mean permission denied.